Channel lists from some boxes store program names in UTF-8, but the editor treats every name as Latin-1. A name like "WDR Köln" stored in UTF-8 therefore shows as garbled text in the table, the CSV export and name matching. Renaming it also rewrites it as Latin-1. Each name should show correctly whatever its character set. An unchanged name should keep its exact bytes, and an edited name should stay in the character set it already had.

Today every path reads names with Latin1ToUtf8 and writes them with Utf8ToLatin1. That covers the table model's FromBox and Rename, the CSV export and ReadRow, PlanRename, and the name glob in Chooses. A UTF-8 name is decoded byte by byte as Latin-1, so it shows as mojibake. Writing back turns the user's text into Latin-1, which changes the stored character set. It also refuses characters such as € that a UTF-8 name could hold. A single global choice can't be right, because one list can mix both kinds of name. So I'll decide per name: a NameToText that shows bytes as UTF-8 when they already are valid UTF-8, or only a sequence cut off at the end keeps them from being so, and as Latin-1 otherwise. I'll pair it with a TextToName that takes the current bytes and encodes the new text in that name's character set. This means ReadRow needs the database to look up the slot's current name. Rename and PlanRename have to fetch the current name before encoding, not after. The refusal message becomes a shared kNameCharsetFault in the plan and CSV code.

The edge cases are what the test should pin down. A Latin-1 name and a UTF-8 name each round-trip to their own bytes. An edit of the Latin-1 name stores Latin-1, and an edit of the UTF-8 name stores UTF-8. A UTF-8 name cut mid-sequence at 16 bytes shows a replacement character, still round-trips to its original bytes, and still accepts UTF-8 edits such as €. Plain ASCII stays ASCII. € is refused for a Latin-1 name, and invalid UTF-8 input is refused outright.